Renaming fields in a Latin-1 shapefile inside QGIS needs a test that checks the file as any other program reads it. Today the tests cannot do this. QGIS switches off GDAL's shapefile recoding for the whole process, so plain GDAL reads in the test show raw bytes. Setting up a plugin-loaded host also only works inside one test file. The shared test support should offer both things so new tests can rely on them.

Right now the QgisHost helper lives in an anonymous namespace in one test file. Its constructor registers QUILLET_MODULE, checks that registerModule returns S_OK, and calls initGui. Its destructor unloads the plugin. useDialog installs onDialog and then triggers the first command-bar button. The new shapefile-encoding test needs this same host, and so will other test files. I am moving the class into the qgistest support: the declaration goes in the header and the constructor, destructor and useDialog go in the .cpp, keeping their behaviour. The CommandBars and ModuleRegistration includes move with them, and the header pulls in Plugin.h for the plugin member. messages() can stay inline because it only forwards to ui.

The second need comes from QGIS setting SHAPE_ENCODING process-wide so that GDAL does not recode. A test that writes or reads a Latin-1 .dbf through GDAL, the way another program would, has to undo that for a while. I am adding an RAII guard. It saves the current global SHAPE_ENCODING, clears it, and restores the saved value on destruction, or clears it again if nothing was set. The guard is non-copyable so the restore cannot happen twice. It uses the global option, not the thread-local one, because that is the level QGIS sets. The test should pin down that a nine-character Latin-1 name written through QGIS reads back through plain GDAL as that name.